The in-place rewrite, used when a file can be written but not replaced (a bind mount, a directory that cannot be written, an owner a new file cannot be given), can leave the file cut short or half new if the write stops part way. That happens on a file system without fallocate, or when a file size limit is hit. A program that is not the owner also fails even when the mode it asks for is the one the file already has. After any failure the file's bytes and mode should be as they were. A symbolic link to a file that does not exist yet should be written through, creating that file, as an open for writing would. The tests should cover all of this.

Today `rewriteInPlace` opens the file write-only and reserves room with a plain `fallocate`. When it is given a mode, it calls `fchmod`, then writes from the start and cuts the file. If the write stops after the first bytes, nothing restores the file, and the header admits it can be left cut short. A plain `fallocate` past the end also grows the file's size, so even a reserve that fails can change what the file looks like. `fchmod` is called whenever a mode is passed, and a process that does not own the file is refused even when the mode would not change. That is why copying over someone else's 0666 file with 0666 fails for no reason.

The fix I want keeps every step that can be refused ahead of the first changed byte, and keeps the old content to put back. The open, the mode and the room all come first. I will open read-write and check with `fstat` that it is still the same regular file that was examined. Then I read the old bytes and call `fchmod` only when the mode really differs. I reserve with `FALLOC_FL_KEEP_SIZE` so a refusal leaves the size alone. If the overwrite then fails, I write the old bytes back the same way. I prefer this to writing a backup file beside the target, because in-place is exactly the case where the directory may not take new files. The old content is never longer than what the file already held, so writing it back needs no room beyond what the file had. `holdsContent` should also open with `O_NOFOLLOW` and `O_NONBLOCK`, like the rewrite. The header comment needs updating to say that failure leaves bytes and mode as they were.

For links, the header should state that a dangling link is followed and the named file created. This must hold both when the link text is absolute and when it is relative to the link's directory. A copy still replaces the link itself and creates nothing where the link pointed.

The tests are where most of the work goes. `symbolicLinkAtPath` gains columns for the link text, the target before and the target after. The link is made with `symlink` rather than `QFile::link`, so a relative text like "target" can be used. A "<missing>" marker means the target is not created beforehand. The inode-and-mtime check compares against whether the target's content was meant to change.

For owner and limit cases I need a helper that forks. In the child it optionally ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so the write fails with `EFBIG` rather than the process being killed. It optionally drops to uid and gid 789, then exits with the write's result. The test process keeps its identity and limits. Any exit status above 1, a signal, or a failed `waitpid` counts as -1, so setup failures (exits 100 and 101) cannot pass as a refused write. The file under test belongs to 123:456, mode 0666, in a 0777 directory, and a shared check verifies inode, mode and owner afterwards.

`ownerCannotBeKept` should pin down the mode cases. Replace goes in place and keeps the mode. A copy with the same mode goes in place. A copy with 0644 is refused with the content untouched and the mtime unchanged. In every case the directory should end up holding only "file", with no temporary left behind.

`writeStopsPartWay` writes 32 KiB under a 16-byte limit, for both writers, both to a new file and in place. tmpfs refuses the reservation, so the in-place write never starts there. ext4 probably grants it, so I also run in a scratch directory in the build tree, where the write really stops part way and the old content must come back. I gather content, stat and entries first, remove that directory, and only then compare, so a failing check leaves nothing behind.